The progress interface for long work is declared in the memory download header. Today the progress window, which also serves saving, opening and graphing, has to depend on the logger download code just to report progress. Progress reporting should be a general facility that any long operation can use. It should also be able to tell the work that the user cancelled, and the download should keep reporting bytes received out of the total.

Right now the memory download header declares DownloadProgress, an abstract class with start(total), received(bytes) and finish(). ReadLoggerMemory takes a pointer to it and calls received after each 32-byte block. ProgressWindow derives from it, so the generic progress window includes logger code even when it shows saving, opening or graphing. Its cancelled() is its own method, not part of the interface. That is the wrong direction for the dependency. I could keep the class here and have everyone include this header, but that keeps the coupling. Moving it into a neutral base header and renaming received to progressed fixes the dependency and names the call for any kind of work. Adding cancelled to the interface lets work ask about cancellation without knowing the window.

In this header I only forward-declare WorkProgress, drop the old class, and change ReadLoggerMemory's parameter. The comment still says the progress is bytes received of the total and that progress may be null. The source file needs the new include and must call progressed. ProgressWindow, the controller and the tests need the same rename. The download test's recording progress should still record start with the total, one entry per block in order, then finish.